Stretched image draws are slower than they need to be: picking the nearest picture pixel costs a 64-bit division for every column and every row drawn. I want that per-pixel cost gone, with output that stays exactly the same. That includes scales where a screen pixel's centre falls exactly on the edge between two picture pixels, and the test should prove it.

Right now `NearestSource` computes (2i+1)·source / (2·screen) with a full division. `DrawImageStretched` calls it for every mapped column in `g_ColumnMap` (unless the draw is straight or exactly twice the size) and for every screen row. The positions are consecutive, so I can compute the quotient and remainder once for the first position and then step them: each step adds 2·source, split into a quotient part and a remainder part, and carries one when the remainder reaches the divisor. That carry has to fire at `>=`, not `>`. Otherwise exact ties would land on the lower picture pixel, and the plain division floors them to the higher one. The first position is already clipped, so it is at least zero and the starting division is fine.

The existing test uses a 37×11 picture, which cannot be drawn at 1.5 times its size in whole pixels, so ties were never exercised. I'll make it 38×12. The twice-size placements then become 76×24 on screen, still clipped on each side. One placement becomes 57×18, exactly 1.5×. There, every third screen centre sits exactly between two picture pixels. That placement should pin down the carry at equality. The other widths, the mirrored corners and the clipping placements should keep checking the row and column starting offsets.